Several GUI and connection tests empty the simulated device's frame log just before the step they check, then count the frames that follow. Traffic from earlier steps that is still on its way can arrive after the log is emptied and get counted as if the checked step sent it. That makes the tests flaky or wrong. Clearing the log should reliably mean that nothing sent before that point is counted.

Right now each test calls core.ClearLog() directly. That only empties the core's record at that moment. The rows the GUI has queued, or that the session is still sending, can land on the device afterwards. A check like "one edit, one row write", or "no 0xA1 output-block frames after a plain download", then sees frames it did not cause. One test already works around this: AutoConnectLeavesAnOpenWifiLinkAlone does ASSERT_TRUE(PumpUntilQueueEmpty()) right after ConnectTcp(). That shows the real need is to let pending traffic drain before clearing.

I'd rather not scatter pump calls before every clear. There are many call sites across the output, input, preset, roles, firmware and lock tests, and it is easy to forget one. Instead I'll give the fixture one helper that probably settles outstanding link traffic and then empties the core's log, and use it everywhere. The workaround in the WiFi test can then go. I need to check that the helper does not hang when the device is offline or the link is being torn down, for example in the firmware quit loop or the non-regular-file load cases. The existing frame-count assertions are what should confirm it.